The text-tool font-size test in the capture bars tests only calls the combo's item selection in code, pretending to be the drop-down. It never proves a real user can open the font-size list and pick a size. The test should drive the actual UI by mouse and keep a screenshot of the open list.

Today TextToolRecoloursAndResizesTheCurrentTextBox looks up fontsize_cbx as a CComboUI and calls SelectItem(3) directly. It then checks that TextFontSizeIndex becomes 3, that GetOptionFontSize returns 18, and that the view records a font size of 18. That skips the whole dropped-list path: the click that opens the combo, the popup window, hit-testing on items, and closing after a pick. A bug in any of those would go unnoticed. I want the test to click the combo's screen centre and assert IsDropped(). It should then find the popup by its class name NTSkinComboList and click the fourth item.

The item position comes from the popup's window rectangle plus an offset of 3 * GetItemHeight(). There is a small top inset, and I aim a few pixels into the row so borders don't cause misses. After the click, the combo should no longer be dropped. Every existing assertion on the setting, the option bar size and view.fontSizes stays the same, so only the input path changes. A screenshot of the region around the toolbar while the list is open helps when diagnosing layout failures. FindWindowW is global, so a stray list from another test could confuse it. That is acceptable in this harness, but worth remembering.